The daemon test for a run that outlives its registration only checks the end state: the daemon exits with 124, reports that the run was stopped after 600 seconds, and the stray child is gone afterwards. It would still pass if the daemon sent KILL at once, skipped the grace, or sent TERM only to the tool and not its whole process group. I want the test to prove the promised order: TERM to the whole group first, so helpers can clean up, and KILL only after the 10-second grace, measured on the test clock.

Today `EndsWithTheStatusOfAFailedRun` mixes two concerns. Most of its cases are plain exit statuses. Two of them, "stray; advance 600; hang" and the variant that traps TERM around `stray`, expect 124 with `stopped_after(600)`. For any case with a reason, the test afterwards asserts only that the pid written to the "stray" file is `ending`. Once the daemon has exited, both an immediate KILL and a proper TERM-then-KILL leave the stray dead. So the test never sees the moment between the two signals, which is where the behaviour I care about lives.

I want to stop the daemon partway through the grace and look. The way I plan to do it is to start it with an environment setting that makes the test clock hold at its first sleep. The clock then marks that it is holding by creating a "clock.held" file and waits until the test removes it. This probably needs support in the test clock helper, in `Launch` through `extra_env`, and a `wait_for_file` helper that gives up if the daemon exits. Those need checking or adding. While the clock is held, a stray that does not ignore TERM must already be ending, and one that ignores TERM must still be alive. That is exactly what `ends_on_term` records for each case. After I remove the file, the daemon must exit with 124 and the same message, and the stray must be ending in both cases.

The cases split on one edge. When TERM ends the whole group, the daemon may never sleep through the grace at all, so the hold may never happen. I can't insist on `holds` there, and I only print it as context on failure. When the stray ignores TERM, the grace must actually run. There I require `holds`, and I read the clock file's wall and elapsed values to check that elapsed equals `start_elapsed + 600 + 10`. That pins the grace to 10 seconds on the test clock rather than wall time.

I move both hung-run cases into a new test with its own comment and trim the old test and its comment back to plain failure statuses. That also lets the old test drop the conditional stray check. Keeping the hold-based checks in a separate test avoids giving every status case an unused hold and makes it clear which guarantee failed.